Jobs started through the systemd user manager can hang. If the private connection drops, callers waiting for a job's end are never told. Two jobs sharing an id overwrite each other's callback. The session bus gets re-subscribed on every call. Every waiting caller should get an answer, and subscription should happen once.

Today `m_pendingJobs` is a plain QHash keyed by job path. A second callback stored under the same path replaces the first, and that caller never hears back. When `manager()` finds the peer connection gone, it disconnects and clears `m_peer` but leaves the pending callbacks in place. Their JobRemoved will never arrive on the dead connection, so they wait forever. On the session-bus path, every call to `manager()` connects JobRemoved and sends Subscribe again.

I am switching to a QMultiHash so each waiter is kept. On disconnect, a new `failPendingJobs()` ends every waiter with "disconnected". I also add `m_subscribed` so Subscribe is sent only once, and `m_awaitingJobReplies` to count start replies still outstanding. How that count is used in the rest of `runJob` still needs care. Tests should cover these cases: two jobs on one path both complete; a dropped peer gives "disconnected" to each waiter; repeated `manager()` calls on the session bus subscribe once.